The capture tool has two ways to turn frames into YUV: a GPU shader pass and a CPU conversion. Users choose between them with `--convert gpu|cpu`. The two paths duplicate work and have to be tested twice. We want one conversion, done on the CPU from the RGBA frames OpenGL reads back, so output behaves the same on every run.

Today `CaptureOutput::start` takes a `planar` flag and stores it in `planar_input_`. `planar_of` then either passes a frame through as-is, or converts RGBA into `scratch_` with `rgba_to_planar`. For Y4M output, `write` sends the "FRAME\n" marker itself through `write_all`. I want every non-PNG frame to arrive as RGBA and be converted in `write`. That means dropping the flag, the member and `planar_of`, and resizing `scratch_` to `planar_frame_bytes` for each frame. The Y4M frame writing moves behind a `write_y4m_frame` helper, next to the header. The PNG path is untouched.

Callers of `start` have to stop passing `planar`, and the `--convert` option has to go. I'll check whatever still includes `yuv_pass.h`. The Y4M test should compare both 4:2:0 and 4:4:4 streams against the BT.709 formula applied to the PNGs. It should allow each sample to differ by at most 1 and require every frame exactly once, in order, with no convert loop.